When the bridge surveys for peripherals (the --list mode), there is no way to report each one it finds as an event line on the output stream. A client that asks for a list should get one "found" event per peripheral. Each event should carry the peripheral's id, and its address, name and signal strength where the stack knows them. This should work in either protocol, and it should follow the same key order and UTF-8 handling as the existing peer-connected event, so clients can parse both kinds of event the same way.

Today `EventStream::peerConnected` builds its full event inline when `answersAll_` is set. It opens with an optional `"address"` key followed by a comma, then writes connected, event, id and mtu. After those come an optional `"name"`, which is dropped when it is not valid UTF-8 according to `simdjson::validate_utf8`, and an optional `"rssi"`. Keys are kept in byte order. I need a `found(const bridge::Sighting&)` event for survey results. It should sit alongside the other events and be emitted regardless of `answersAll_`, because the survey reports in either protocol.

The found event has the same optional fields as a connected peer, and they fall in the same places. The address comes first, before "event", with a trailing comma. Name and rssi come after id, each with a leading comma. Copying the inline blocks would mean two places that must agree on the UTF-8 rule, so I'll factor them out instead. Address becomes a free helper, `appendAddress`, in the anonymous namespace, because it takes the target string explicitly and ends with its own comma. Name and rssi become a private member, `appendNameAndRssi`, that writes into `line_` and puts the comma before each key. The UTF-8 comment moves with that member. In `found`, the keys stay in byte order: address, event, id, name, rssi. There is no mtu or connected key. The header needs the declarations and an include for the survey types. The survey code that calls `found` probably needs wiring too, and I still need to check that.

Tests should cover a sighting with every field present, the exact bytes of that line, and each optional field missing, so that no stray comma appears after "{" or before "}". They should also cover a name that is not valid UTF-8 being left out while the event is still written. The peer-connected output must stay byte-identical to what it is now.